Inexact search reads unmapped memory when an index holds many more input texts than it keeps mapped at once. In that case the walk keeps several candidates waiting for their texts. When one of those texts turns up again while its candidate is still waiting, the text can be released to make room for the next one, and the later confirmation then reads memory that is gone. Inexact search must give the same results as a brute-force scan however many inputs there are. The property tests should cover this case, because the current tests only ever build a few inputs.

The property test builds its data set through `buildDataSet`, which calls `randomInputs`. That function picks its own input count as `1 + rng() % 6`, so each case gets between one and six inputs. That is well below the number of texts the search keeps mapped at once, so the path that evicts a text never runs. The eviction bug stays out of reach: a text found again gives way to a newly mapped one while its candidate is still waiting, and the confirmation then reads unmapped memory. The fix in the search code is separate. Here I need a test that reliably hits the eviction path.

I plan to move the count out of `randomInputs` and make it a parameter, passed on through `buildDataSet`. The existing test then calls `buildDataSet` with `1 + (int)(rng() % 6)`. That draws the count at the same point in the rng sequence as before, because the draw used to happen at the start of `randomInputs`, just before any other rng use. The seeds in the existing test should therefore still produce the same data sets, and any recorded failing seed stays reproducible. I could have added a separate "many inputs" flag or a second generator instead, but an explicit count is simpler and keeps a single generator.

The new test builds 200 inputs, which I expect to be more than the mapped-text limit; this is worth checking against the real constant. It runs two seeds from a new base, given through `firstSeed` so the seed can be overridden. It covers Hamming distances 1 and 2, since distance 0 probably doesn't leave candidates waiting. It checks both plain mode and `-U`, with 40 patterns each, and compares against the brute-force scan through `checkRun`. Because `randomInputs` favours repeats and prefixes, the same text tends to come up again across candidates, which is exactly the case that triggers the bug. Lower-case only keeps it simple.

Like the existing test, the new one stops at the first failure so the scoped seed note stays useful. With 200 inputs, building the index costs more, so two cases is enough. Before the fix, the test should fail or crash under a sanitizer.